Displaying a MARC record runs many tag searches, and each one rescans the record text from the start to find the matching field. On records with many fields this repeated scanning adds up. Tag lookups should avoid redundant rescans while returning exactly the same positions as before.

Right now TVLLMarc resolves a tag through FirstField, which walks the record text from the start until a field matches the pattern. One display asks for many tags, so the same field boundaries get found again and again. The class is documented as cheap to make and not thread-safe, so I can cache lazily inside const methods without worrying about locking. I will find every field start in a single pass on first use and keep them in a fixed std::array of kIndexSize, which is 96 entries. Then FirstField and a new MatchingFieldAfter only compare tags at the stored positions. I prefer a fixed array to a vector because it keeps the object cheap and never allocates.

The index is mutable, and index_count_ uses -1 for not built and kIndexSize + 1 for overflow. A record with more fields than fit goes back to the old scan. Whatever sets or changes the text probably has to reset index_count_, and that needs checking. Tests should compare the indexed and scanning results on records with zero fields, one field, exactly 96, and 97, and cover searches after the last field, which return 0.